Several source files carry their own private copies of the same small text helpers: blank trimming, ASCII lowercasing, case-insensitive comparison, and CP932 character length. These copies can drift apart and are easy to get subtly wrong. They should come from one shared place so every caller behaves the same.

In this file, TrimText strips bytes with value at most ' ' from both ends. Another file has a near-identical TrimBlanks that uses the 0x20 bound, alongside its own IsLeadByte/CharLength. The folder-scan and overlay code each define AsciiLower, and the settings code hand-writes a 1..32 blank test. I am moving all of these into a shared common/ascii.h and keeping TrimText as a one-line forwarder to TrimBlank. I keep the wrapper rather than renaming every caller, because callers of TrimText likely exist elsewhere and the name is part of this module's interface.

The edge case is NUL. Both old trims treat NUL as blank because it is below 0x20, so TrimBlank has to do the same. The settings parser, however, deliberately excludes NUL, so it keeps that rule explicitly on top of IsBlankByte. Tests should pin the following. Leading and trailing control bytes and NUL are trimmed. Interior blanks survive. An all-blank input becomes empty. Bytes above 0x20, including CP932 trail bytes, are never trimmed.